The road test for documents on both executor pairs creates a link from the new anchor to the collection. It has to look up the collection's record to get its database id. The link should point at the document itself: an anchor-to-document link in the same document is the case this test is meant to cover. It should also stop depending on a collection record lookup.

Right now, in DocumentsThroughTheirLifeOnBothPairs, the raw client sends request 16 with the anchor's database id as the source. It then fetches the collection's record through c->GetObject(coll, collRecord) and passes databaseId(collRecord) as the target, followed by 0 and "Type=Link\n". The comment says the link goes to the collection. That extra GetObject is an assertion that can fail for reasons that have nothing to do with linking, and linking to the collection is not what the document's life cycle is about.

I'll target docId directly, which the test already holds. That drops the collRecord lookup and its assertion. The source stays databaseId(record), and the comment changes to say the link goes to the document. The reply checks stay as they are: code 16, an i32 of 0 with own.kvLog() on failure, then request 7 on the returned u32. The test should still confirm that the link request succeeds when source and target are the same document. The later request 7 probably still works on the link id; that is worth a look.